Long captions on the picture buttons still spill over the button's rim, or get clipped, whenever nobody remembers to refit them. Fitting happens only when a screen explicitly asks for it, and the size it picks sticks. After a language switch or a resize, the caption can be wrong again. Every picture button should keep its caption inside the painted border on its own, at whatever size and language it currently has. It should shrink only as far as a readable size. The layout checker must measure the font that is actually painted, not a stale widget font.

Today ColorButton keeps a caption size in m_captionPx that an owner can override through setCaptionPixelSize. SyncFont copies that size into the widget font. paintEvent re-syncs only when the widget font's pixel size differs from captionPixelSize(). FitButtonCaption in the page placer computes a smaller size once, against a rect inset by 4 horizontally and 2 vertically, and pins it. The fitted size is frozen at the moment of the call. A later resize or language change leaves it stale, and a button whose owner never calls the fitter is never fitted at all. The inset of 4 is also smaller than the real rim.

I want the fit computed from the button's current rect and text every time it paints. So I will add captionFont(). It starts from captionPixelSize() and steps down one pixel while QFontMetrics::size of the text exceeds the rect inset by kBorder = 6 horizontally and 2 vertically. The floor is the smaller of the nominal size and 12 in small layouts, or 16 for language 0 and 13 otherwise. That floor means a button that is nominally small never grows, and an over-long caption stops at a readable size rather than shrinking forever. Multi-line text is covered because size(0, text) honours newlines. This lets me drop m_captionPx, setCaptionPixelSize, SyncFont and FitButtonCaption together with its declaration and include.

Since the widget font no longer carries the painted size, the layout check has to learn it. I expose captionFont as a read-only Q_PROPERTY, and the checker prefers that property over font() for its pixel-size and fit checks. Tests should pin a long English caption fitting inside the border after a resize and after a language switch. They should also pin that it never goes below the floor, and that short captions keep the nominal size.